Solar-term and new-moon calculations done through libnova run four to five times slower inside the running Qt program than the same astronomy does in a standalone build. This makes calendar work that searches many solar terms and lunations noticeably sluggish. The computed times must stay exactly as they are now; only the speed inside the application should improve, so that it matches the standalone figures, on x86 machines with and without AVX.

SolarTermUt and NewMoonUt each take the LibnovaMutex lock and then run a SecantRoot search. Every step of that search evaluates SunLongitude, and for new moons also MoonLongitude, so there is a long run of VSOP87 and ELP series terms plus calls to libm's sine. That code is legacy SSE. Once Qt's start-up has left the upper halves of the AVX registers dirty, every such instruction pays for a state transition. That explains why the same calls are much faster outside the program. The cleanest fix is a vzeroupper right before each series run, done while the lock is held and before the root search starts. The compiler keeps no live values in those upper halves at that point, so clearing them does not change any results. I considered rebuilding libnova with AVX encodings or with different compiler flags. I reject that because it reaches into a third-party build and would still miss libm.

The instruction only exists on CPUs with AVX, so I check __builtin_cpu_supports("avx") once and cache the answer in a function-local static. On non-x86 targets the function compiles to nothing. DeltaTSeconds runs both before and inside the guarded region, and I leave it alone. Other libnova entry points may need the same call, and I still have to check that. A test should confirm that solar-term and new-moon times are bit-identical before and after the change. A timing comparison inside the running program would show the speedup.